When a Deflate strip or tile holds data that decodes to more than the piece needs, our reader does not match libtiff. libtiff inflates the whole piece in one call with libdeflate. That call stops before the last block or copy that would not fit, so the rest of the piece stays black. Our reader inflates as it reads, so it shows all of that block. Damaged or oversized files should give the same pixels libtiff gives. Large pieces should still be read from the file's memory as they decode, and the cancel flag should still be asked while they decode.

Today `StripBytes::Read` sends Deflate through `Inflate`, which inflates with zlib a little at a time as the caller asks for bytes. `Finish` then checks the end of the stream the way libtiff would. That already takes data for more rows than the strip has and refuses data that ends early or has a bad checksum. But streaming keeps every byte it can produce until the piece is full. libtiff hands the whole piece to libdeflate in one call, and libdeflate gives up at the first block or match whose output would overrun the buffer. It reports insufficient space and leaves the rest of the buffer untouched, which is zeroed, so those pixels show black. Take a stored block that straddles the piece's end. We show its first part, and libtiff shows nothing of it. No amount of care in the streaming path reproduces that, because the difference is in which unit of output gets dropped.

So I want a second path. When the piece's decoded size is known, inflate the whole piece once with `libdeflate_zlib_decompress` into a buffer of exactly that size, then serve `Read` calls by copying from it. I will accept success and `LIBDEFLATE_INSUFFICIENT_SPACE` and refuse every other result. I pass no actual-size pointer, so libdeflate should report short output for data that ends before the piece, which keeps the "ends before the strip" refusal. An overlong stream with a bad checksum probably hits insufficient space before the checksum is read, so it stays taken, as libtiff takes it. `Finish` must skip its end-of-stream checks when the whole-piece path ran. A read that asks for more than the piece holds is refused.

The decoded size has to come from the caller. `ReadInPlace` knows it: the tile size for tiles, `TIFFVStripSize` for the strip's rows. I will pass it through `StripOptions` as `pieceBytes`, where zero means unknown. Reversed fill order needs the data bit-reversed into a temporary copy first, since libdeflate reads the buffer directly.

I will not inflate every piece whole. The point of reading in place is that a tall tile never gets a copy of its data. A whole-piece buffer for an 8192-row tile would bring back exactly the allocation the tall-tile test forbids. Whole inflation also asks the cancel flag only once, so a strip of empty blocks could not be stopped. I will cap whole inflation at 4 MB (`kWholeInflateBytes`), and larger pieces keep streaming. They may still differ from libtiff in that one dropped block, which I accept for now.

The cap forces two other tests to change. The tall-tile test needs its Deflate tiles above 4 MB, so Deflate gets 8192 rows instead of 2048, and its comment should say the no-copy claim holds for Deflate tiles above that size. The flag-asking test used a 1024 by 512 grey strip, which would now inflate whole and ask the flag once. It needs a strip past 4 MB, such as 2048 by 2100.

In the Deflate test I will give the stored-block helper a block size, so one stream of the same data can end its blocks at the strip's edge or straddle it. The strip is 300 by 40, so 12000 bytes. Blocks of 4000 end exactly at 12000 and show everything. Blocks of 5000 put a block across 10000 to 15000, so only the first 10000 bytes show. One 65535-byte block shows nothing. Each case states how many leading bytes show, and I compare the rest against black (0xFF000000). The older cases remain: stored blocks, a wrong checksum on overlong data, a wrong checksum, data ending early, and a cut stream.